The map rendering command handles bad or oversized requests poorly. A --size within the 20000-per-side limit can still need far more memory than the machine has, so the picture silently fails to exist and the command does something undefined instead of reporting the problem. A size such as "1e30x10" is converted to int before it is checked. Text that is not a number in --size or --center gives an unhelpful error. The PNG is saved in a different way from the library's other saves. Users need clear errors and a consistent save.

Today ParseOptions reads --size through Numbers, casts both parts straight to int and only then checks them against 1 and 20000. A value outside the int range is undefined to cast, so the check can be fooled. More important, 20000x20000 passes, yet the globe keeps its own picture and a copy of it while it draws into ours. That is roughly ten bytes a pixel, which comes to several gigabytes at that size. When the allocation fails, QImage becomes null without any error. Render then paints into nothing and saves nothing sensible.

I will check the long double values against 1 and the side limit before casting, and keep 20000 as a named MAX_PICTURE_SIDE. I will also add a total pixel bound, MAX_PICTURE_PIXELS, set to 64 << 20, which is 67108864 (8192x8192, about 640 MB at ten bytes a pixel). The product goes into a long long so it cannot overflow. The error repeats the user's text and gives the pixel count. The usage text states both limits so users know them before they hit them.

The bound does not rule out an allocation failure on a smaller machine, so I will also check at the two places memory is taken. After the globe is resized and shown, I check whether globe.Canvas().Image() is null. After our own QImage is built, I check whether it is null. Both raise one runtime_error that names the requested width and height. This is better than letting QPainter run on a null image. For the first check I need the GlobeCanvas header.

For the numbers, StrToExtended throws EGlobeException on bad text, and that message does not say which option was wrong. I will catch it inside Numbers and rethrow an invalid_argument naming the option and an excerpt of the offending part. That way --center and --rotation benefit as well as --size. Excerpt, LibraryFileName and Shown come from ToolText.h. The convert tool also needs LibraryFileName and Shown, so they probably belong there rather than in each command; that sharing needs a check across the tools.

Saving currently opens a QSaveFile with QString::fromStdString, which treats the name as UTF-8. The library names files in Windows-1252 and the command line uses the locale's encoding. The library already has SaveFileAtomically, which is being reworked to write a locked temporary file beside the target, keep symbolic links and clear out old leftovers. I would rather use that than keep a second atomic-save path. So the PNG is encoded into a QByteArray through a QBuffer and QImageWriter, which also gives a real encoder error message. The bytes go to SaveFileAtomically with LibraryFileName(fileName), and any EGlobeException is turned into a runtime_error shown through Shown. The QSaveFile include goes away.

Tests should cover several cases. --size 0x10, 20001x1 and an enormous value like 1e30x1 must be refused before any cast. 8192x8192 must be accepted while 8193x8192 is refused with the pixel-count message. --size abcx10 and a bad --center part must name the option and the text. A render to a non-ASCII or symlinked output name should land in the right file and leave no temporary files beside it. The null-image path is hard to trigger directly, but a test with a limited address space could check the "Not enough memory" message.